Saving a car or exporting a corner as a damper file can silently destroy an existing file. If I type "mycar" in the save dialog, the dialog only checks for a file named "mycar". The program then adds ".json" and writes over "mycar.json" without asking. The same happens with ".mat" when exporting a corner. I want to be asked before a file under the completed name is replaced, and to keep the file if I decline. Separately, the car window's per-turn balance block should sit a little lower than it does now.

Right now `saveCar` and `exportCorner` take the path from `files::chooseFileToSave` and, if it has no extension, append ".json" or ".mat" in place. Then they write straight away. Any overwrite confirmation happens inside the dialog, and it is about the name the user typed. Once the extension is appended, the path names a different file that nobody asked about. So the cause is the gap between the name the dialog checked and the name that actually gets written.

I want one small helper in the anonymous namespace that both callers share. If the path already has an extension, it returns true and changes nothing, because the dialog has already dealt with that name. Otherwise it appends the extension and checks `std::filesystem::exists` with an error_code, so a failing check counts as "not there" instead of throwing. If the file exists, it calls `app.services->askChoice` with "Replace" and "Cancel" and returns true only when the answer is index 0. A dismissed dialog gives an empty optional, and that counts as keeping the file. I could leave the extension out and let the writers add it, but the path also ends up in `app.state.carFile`. It has to be the full name, so the completion belongs here, before anything is written. The title passed to the question matches each action: "Save car" for saving, "Export" for exporting.

While I'm in this window I also move the balance label down by 22 and the header and five rows down by 24, so the whole block shifts together. The setup sheet's note needs a matching nudge, which lives in its own file.

The test should save "mycar" once, then type a different name and save as "mycar" again with no choice queued. It should check that exactly one question is asked and that the file's text is unchanged. Then it queues choice 0, saves again, and checks that the text is now different. That pins down both the refusal path and the replace path through the services stub.